The output commands (copy and print for charts, tables, the window and the description) report their outcome through a result type of their own. The file commands already have an equivalent one. We want a single shared result type across commands, so callers and error display handle every command the same way.

Today PrintChart, PrintWindowImage, PrintDescription, the chart and table copy functions, and OutputCommands::Dispatch all return OutputResult. Run only reads its ok flag and message and passes the message, with a full stop added, to stop_. The files side already includes a result header, and the dispatcher source pulls in both headers. So the two types probably mirror each other: a flag, a message, and Success and Failure factories. I'd rather settle on the files-side CommandResult than keep two parallel types or make one an alias of the other. An alias would hide the duplication, not remove it.

The switch is mechanical. Each signature, each Failure(kNoDefaultPrinter) or Failure(job.Failure()) call and each Success() changes type. The forward declaration in the commands header changes too. The ChartPrint header now includes files/CommandResult.h. In the dispatcher source, the OutputResult include becomes a second, redundant include of that same header. That file still needs a look, and deleting OutputResult.h probably does as well. Behaviour should stay identical. The tests to keep passing are those that check, for example, the no-default-printer message reaching stop_ with its full stop, and that success produces no stop.